The folder claim is meant to keep two programs from working on the same "Makro.dat", but it falls short in two ways. A program folder that its user may enter and write but not read cannot be claimed at all, so the program starts unguarded and a second copy goes unnoticed. And when "Makro.dat" is a symbolic link into another folder, two program folders that lead to the same file each get their own claim, and the two programs save over each other's changes. The claim should refuse a second program in both cases. It should still leave no file behind and vanish when the process dies.

Today `FolderClaim::Claim` opens the folder with `O_RDONLY | O_DIRECTORY`, takes a non-blocking exclusive `flock` on it, and retries on `EINTR`. It keeps that one descriptor in `m_fd`. `EWOULDBLOCK` means Taken, and every other failure means Unavailable. Locking the folder rather than a path means a symbolic link or a bind mount to the folder meets the same lock. But a read-only open needs read permission, so on a folder with mode 0711 the open fails and the claim reports Unavailable. The existing test even expects that. The lock also covers only the program folder, while the thing that really must not be shared is the file. The file cannot hold the lock, because every save replaces it with a new inode.

I want a second hold that needs no rights on the folder. A name in the abstract Unix socket namespace does that. I build it from the folder's `st_dev` and `st_ino`, which I get by `fstat` on an `O_PATH` descriptor, and that open works without read access. A bound name is dropped by the kernel when the process ends, like a lock, and it makes no file. `bind` failing with `EADDRINUSE` means Taken. The abstract namespace is per network namespace, though, so I keep the `flock` as well. I now take it by `openat(folder, ".")` with a read-only open, and it still reaches programs in another network namespace when the folder is readable. If either hold is found taken, the result is Taken. If at least one is taken by us, the result is Held. Only when neither can be had is it Unavailable. A failure to create the socket, or a `flock` refused for some other reason, just skips that hold; NFS, for example, refuses `flock` on a folder. That per-folder logic goes into a helper that takes an open directory descriptor. That way I can apply it a second time.

The second time covers the file. After the program folder is held, I open the folder in which "Makro.dat" really lies, following the links. For that I use a helper from the makro file code together with `kMakroFileName`. If that folder differs from the program folder by device and inode, I claim it too. When "Makro.dat" is not a link, the two are the same folder and nothing extra is done. Since there are now up to four descriptors, `m_fd` becomes a vector `m_fds`, and `Release` closes them all. The header needs `<vector>`, and its comments must describe the new scope. If any step ends without Held, I release whatever was already taken, so a half claim never lingers. The `O_PATH` descriptors are closed before returning.

I considered locking the resolved file's folder with `flock` alone. It would fail for exactly the unreadable-folder case, so the socket name is what makes both cases work. I also considered hashing the path, but that would break the bind-mount and symlink equivalence that device and inode give.

The name must fit `sun_path` after the leading zero byte. The address length I pass is the offset of `sun_path` plus one plus the name length, so no trailing zero bytes become part of the name. The folder check has to reject a non-directory even though `O_DIRECTORY` is already asked for.

Tests should pin down several things. An unreadable folder is now Held, and a second claim by the same user and by root is Taken. A claim in a killed child frees up again, which is worth factoring into a child-holding helper. Two program folders whose "Makro.dat" links into one third folder refuse each other. A bind mount is still refused. A released claim is free again, and no file appears in the tree.